The struct passed to `run()` is named `RunOptions`, which says little. It holds a cancel token, a deadline and how many output bytes to keep, so all three limit a run. A name that says what it governs would read better at every call site, including these ffmpeg/ffprobe helpers.

In this file, `frame_sums` and `ffprobe` each build a `Command` with stdout piped. Each then makes a `RunOptions`, sets `tail_bytes` to 1 << 20 and calls `run(c, options)`. The struct carries a `CancelToken`, a deadline that defaults to the clock's maximum, and `tail_bytes`. Every field either ends a run early or caps what is kept of its output, so "options" undersells it. I'm renaming the type to `RunLimits`, with a comment in the header saying what it bounds, and renaming the parameter and local variables to `limits`. A type alias for the old name would leave two names for one thing, so I'm doing a clean rename instead.

Behaviour stays the same: same fields, same defaults, same 1 << 20 tail here. Every user has to follow the rename. That means the process header and `run()`'s definition, the process tests, the ffmpeg mux code, the other ffprobe helper and the kill/resume test. The existing tests already cover tails, deadline and cancellation, so compiling them after the rename is the check.